Today the window shows its frame through an SDL renderer and a streaming texture. That needs a GPU or renderer driver, which the target devices may not have, so the UI depends on that driver being present. The window should show Cairo's drawing directly in SDL's own window surface, with no GPU driver. A resize can leave the window with a new, empty surface. When that happens the caller must be able to tell, so it redraws the whole frame instead of only the damaged parts.

Right now Window holds an SDL_Renderer and an SDL_Texture. It keeps its own pixel buffer sized to pixel_width_ × pixel_height_, lets Cairo draw into it, and uploads the damaged rectangles to the texture. That path goes through a renderer backend. I want to drop the renderer entirely and draw into the window's surface, which SDL owns. The constructor then takes only the SDL_Window. The members become surface_ and surface_pixels_, recording the surface the frame was made for and its pixel pointer at the time. present then only has to push the damaged rects of the window surface.

The catch is the surface's pixel format. When it matches Cairo's, the frame can wrap the surface pixels directly and skip any copy. When it doesn't, I keep own_pixels_ as a staging buffer and convert into the surface when presenting. ensure_frame has to spot a change of surface or pixel pointer, not only a change of size, because SDL can hand out a new surface after a resize.

Whenever ensure_frame rebuilds the frame, the new frame is empty. A damage-only redraw would then leave garbage on screen. So frame_generation() reports a counter that increases each time the frame is rebuilt. The window loop keeps drawn_generation_ and forces a full draw when the two differ. A test should check three things: the generation stays the same across frames with no resize, it increases after a resize, and the first present after a change covers the whole window. The pixel-format conversion path also needs a look on a surface that is not ARGB32.